Errors from reading a database file all look alike to callers today. A file that was cut off partway through, a file that is not a database at all, a newer format we do not read, an out-of-memory condition and a failed system call all come back as a plain message with nothing else attached. Tools built on the reader need to act differently in each case. They may offer to wait for a file still being written, say "not a database", or suggest upgrading. To do that they currently have to parse message text. Errors should carry a category callers can test, and the existing messages should stay unchanged.

In this file, readHeader, readDirs and the logged-range check each build their errors with plain Errorf. A header shorter than l.fixedHeader, a missing magic, a directory pointer past the end and logged ranges past the end all come out as the same anonymous error. Other parts of the reader look the same: section bounds, arena records, page inflation, unknown type kinds and the DBG magic check. The kind of fault is clear at the point where each error is raised, but it is lost afterwards. So I'll pass an ErrorKind as the first argument to Errorf at each site and keep the formatted text exactly as it is.

Most sites map to a kind directly. "Points past the file" and "runs past the file" mean the file was truncated, so they get CutShort. "No magic at offset" means the bytes aren't ours, so it gets NotDatabase. The short-header case is less clear. A file of a few bytes could be a database that was truncated, or it could be some unrelated small file. I'll decide by its leading bytes. I'll take the bytes from l.magic.pos, clamped to the file length, and compare as many of them as exist, up to the magic text's length, against the magic. If at least one byte is there and they all match, it's CutShort; otherwise NotDatabase. This covers several edge cases. An empty file, or one that ends before magic.pos, has no bytes to compare, so it reports NotDatabase rather than "truncated". A file holding only a partial magic still counts as cut short. Comparing only the prefix that exists means I never read past the end. This needs std::min and std::equal, so I'll include <algorithm>.

Read tries the usual layout first and then the general one, and it returns the usual error's message. Its kind should come from the general reading's verdict, because the file is not of the usual shape. That needs a way to re-kind an existing error, and the Error type needs a system-error constructor for the errno path. Both live elsewhere, and the Error class itself has to grow a kind accessor. I'll also need to check whether other message-only Errorf call sites deserve a kind or can keep the default.

Tests should pin these cases. An empty file reports NotDatabase. A file consisting of a magic prefix shorter than the fixed header reports CutShort. A file with the wrong first byte and a short length reports NotDatabase. A full-length header with the wrong magic reports NotDatabase. A valid file truncated after the header, so that its directory pointers dangle, reports CutShort. Every existing message string must stay byte-for-byte the same.